Locking the tab control during a tab change or a live status poll currently disables the whole tab widget. In Qt that also disables, and greys out, everything on the visible page. Only switching tabs should be blocked, so the page's contents stay usable and look normal. Tests should still be able to check whether tab switching is locked.

Right now PageControl1Change calls PageControl1->setEnabled at three points. It disables the control on entry. It re-enables it when it falls back to the other live tab and restarts MeterResultsTimer1. At the end it re-enables it when the active tab is not a live one. The poll in MeterResultsTimer1Timer disables it too, and its SettleTabs guard re-enables it only when StatusBuffer reports Finished. Since setEnabled on a QTabWidget cascades to every child, each lock probably also freezes the page under it. That is likely unwanted on the live tabs, where the poll keeps running.

I want a single EnablePageControl(bool) that every caller uses, plus a PageControlEnabled() query. Then the lock's meaning lives in one place, and the tests stop reading PageControl1->isEnabled() directly. I keep each existing call site and condition as it is, and swap only the call. The status-window tests should check that the lock ends up matching the Finished state after a poll, on a closed link, and on an unknown state.